Command handlers do not share one shape. Some take the whole parsed command line, some take only a single string, and group handlers take an optional verb while others take a required one. This makes it easy to add a command type and wire it up inconsistently, and it hands every handler more of the parse result than it needs. Every verb and group handler should take the same three things: the shared global options, its own command, and the output context.

Today run_projects takes the whole Cli plus a std::optional<ProjectsCommand>. It visits that verb and defaults to List. projects_list calls api_connect(cli), while projects_use receives only the project string. The db group goes further: the entry does the value_or(db_cmd::List{}) itself before calling run_db. The entry now builds a Globals from cli.api, cli.project and cli.app once, and calls every group as run_x(g, group, ctx) with the group struct itself. That means run_projects must take const Globals& and const cmd::Projects&, read group.command, and keep defaulting to projects_cmd::List when no verb is given. I could have left the private helpers with their ad hoc parameters. Instead I'm renaming them to run_projects_list and run_projects_use with the uniform (Globals, verb, ctx) signature, so that each branch of the Overloaded visitor reads identically and the header comment's rule holds down to the verb level.

run_projects_list now connects with api_connect(g.api). That signature has to exist, or still needs checking. run_projects_use ignores the globals and binds verb.project locally, so its body stays as it is. The other groups and the secrets handlers need the same conversion. A test should confirm that a bare `projects` still lists, that `projects use X` still writes the context, and that the exit statuses are unchanged.